The camera copy yardstick makes its source as 1080p25 H.264 4:2:2 10-bit in mov and has to force the `avc1` sample entry. Otherwise the `ffmpeg` command would take the stream for AVC-Intra and write it without its parameter sets. That workaround belongs to the source command only, and any other ffmpeg command writing such a stream to mov can hit the same problem. The source should be a realistic camera recording that ffmpeg stores correctly with no forced tag, so the yardstick measures the edit and not a muxer quirk. The floor it is compared against must match the new timing.

Today `cameraSource` has lavfi produce `testsrc2` at 25 fps, encodes it with libx264 in GOPs of 25 with two B-frames, and passes `-tag:v avc1`. Without that tag, the mov muxer sees 1080-line 4:2:2 10-bit H.264 at that rate as AVC-Intra and drops the parameter sets. The tag fixes only that one command. The floor script in `runCopyYardstick` runs its own ffmpeg copies into mov, and I still need to check whether those would inherit the tag. I don't want the yardstick to depend on that. Either way, a source that needs a tag to be stored correctly is not what a camera writes.

The comment frames the problem as the stream's kind: the mov muxer would otherwise take such a stream for AVC-Intra and store it without its parameter sets. So I'll record at 30000/1001, which many cameras actually use, and drop the tag. The GOP follows the rate: `-g` and `-keyint_min` become 30, which is one GOP per 1.001 s. The timecode becomes drop-frame, `10:00:00;00`, as a 29.97 camera would write. The file name changes to `...1080p2997-60s.mov` so a cached 25 fps file is not reused. I could instead pick a size outside AVC-Intra's sizes, but 1080 is the point of this source. The tests are adding a 720p mov case to cover the AVC-Intra look-alike directly, so the yardstick doesn't need to.

The floor for `camera-removal-copy` is built by `floorScript(source, ranges, 1.0, total, ...)`. The 1.0 is probably the GOP's duration in seconds, which was exactly one second at 25 fps with GOPs of 25. With GOPs of 30 at 29.97 it becomes 1.001, so the floor's seams land where the key frames really are. The ranges {0, 25.5} and {38.5, total} and our own `--ours-join-ranges` arguments do not depend on the GOP length, so they stay as they are. I should also check whether any other yardstick built on `cameraSource` passes the same GOP value.

To pin this down, I'll make sure the new source has its parameter sets in the `avc1` entry without a forced tag, that its key frames fall every 30 frames, and that its timecode track reads as drop-frame. Then the floor script's output should play and cut at key frames; if it were reading the old one-second value, its seams would drift against 1.001 s GOPs over the minute.